Four places in the SQL Server explorer reset both object lists for a kind and reload them from the engine, and each does it its own way. Two of them carry their own four-way switch over the object kinds. The refresh behaviour should be the same wherever it is triggered, with one place to maintain it.

The refresh after a batch run over checked items (FinishSelectedRun) goes through a file-local static RefillLists. Commands::FolderRefresh has its own copy of the same switch. For each of the four kinds, both call the matching InitLV… pair and then the FillLV…FromDb wrapper. RefreshFolder does the same job directly, with InitColumns on lvwObjects_ and lvwEncryptedObjects_ followed by FillFromDb. FolderSelection calls initColumns() and then FillFromDb. I still need to check whether initColumns() sets up the encrypted list too. Because of this duplication, a new object kind would have to be added to each switch.

I will make RefillLists a member function of frmSQLServerExplorer. It calls InitColumns for the plain list and the encrypted list, then FillFromDb, so it is keyed on the kind and needs no switch. Then I replace all four call sites and delete the static helper. A test should check that after a folder refresh, after a selection and after a batch run, both lists have the right columns for the kind and rows from the engine.